The presentation's start-page option and the player's running position are one field today, `CurrentPage`. After a show has played, the value that export and save treat as `FirstPage` probably reflects where the show stopped, not what the operator set. Each player test also has to put `CurrentPage` back to 1 before every run. The presentation should hold only its saved options, with `FirstPage` left as loaded whatever the player does. File and editor state, such as modified, untitled, load problem and disk bytes, should sit apart from it. Then every show starts from the configured page.

Presentation carries `CurrentPage`, which `LoadPresentation` fills from the FirstPage key of the options section. `PresentationJson` writes it back under the name "FirstPage", and `NewPresentation` resets it to 1. The player tests set `show.CurrentPage = 1` after every `player.reset()`, and the first-page test sets it to the case's value. That pattern points to the player reading, and probably advancing, the same field through its context. The struct also holds file bookkeeping that has nothing to do with what a show is: `CurrentFile`, `Modified`, `EditorLoaded`, `IsDefaultFile`, `StarterFile`, `LoadProblem`, `Untitled`, `DiskBytes` and `StarterBytes`. The presentation module also holds the helpers `IsUntouchedStarter` and `MarkModified`.

The cause is a shared mutable model. I will rename the field to `FirstPage` and document it as the page the show starts from, which the player counts on from. The player gets its own copy: `Player` takes a `Show` holding the presentation and the machine settings. It starts its own `page_` from `show_.presentation.FirstPage` and keeps a copy of the reboot moment it was handed. `StartPage`, `StepInit` and similar code read from `show_` rather than from the context. I could have kept one field and had the player restore it afterwards, but that still lets a running show leak into a save. A copy at construction removes that coupling for good. The file-state fields move into a separate document record that `LoadPresentation` now takes as an extra parameter. `WriteTemplatePresentation` writes to that record too. `IsUntouchedStarter` and `MarkModified` leave the presentation module, which then no longer needs file_io.

Other code has to follow. Every caller of `LoadPresentation` and of the two removed helpers, plus every construction of `Player`, still needs a look and a rewrite. The JSON export must read `FirstPage`. The comment on `NewPresentation` must stop mentioning `CurrentFile` and "untitled", since those now belong to the document. Anything that edited the show live through the context, such as options changed while playing, probably no longer reaches a running player. That needs checking.

In the tests, the per-run resets of `CurrentPage` go away, because a fresh player starts from `FirstPage` on its own. The first-page and auto-loop test now sets `show.FirstPage` and should still produce the same traces for each first page and loop setting. It would also be worth pinning down that after a run that advances pages, the show's `FirstPage` is unchanged. A second player built from the same show should start again at that page.